Every benchmark that runs over synthetic books of several sizes carries its own copy of the same main. Each copy parses an optional `--seed N` and a list of sizes such as 10k, 100k or 1M, defaults to 10k and 100k, installs the quiet prompter and loops over the sizes. The copies drift apart and new benchmarks have to copy them again. The wanted outcome is for this command-line behaviour to live in one place, so that each benchmark's main is a single line.

Today the rebalance benchmark's main does all of this itself. It creates the QCoreApplication and line-buffers stdout. It parses `--seed` and the sizes through ParseBenchSize, and rejects anything under 1000 through the file-local `fail` helper. It defaults to {10000, 100000}, installs a BenchPrompter and calls benchOne per size. On the first non-zero result it returns 1 right away, without calling InstallPrompter(nullptr). I'm moving this into a shared RunSizedBench in the bench support file, next to ProcessCpuSeconds. Each benchmark passes its name and its per-size function as a std::function taking (size, seed, prompter). A template would also work, but a std::function keeps the declaration in the header simple and the body out of line.

Because `fail` is local to the benchmark, the shared version prints its own message to stderr prefixed with the name and returns 1. It also changes two behaviours on purpose. It returns the per-size function's actual code instead of forcing 1. It always uninstalls the prompter, even after a failure. The header needs cstdint and functional. A test should pin down the default sizes, `--seed` parsing, rejection of sizes below 1000, and stopping at the first non-zero run.